A host driving the library can save a picture of one window, but that picture leaves out the pop-ups the window owns, such as a balloon tip or an open drop-down list. Tests need a way to capture the whole screen, pop-ups included, as a PNG file.

Today the host interface has PosternHostSaveWindowPicture. It grabs a PixelBuffer through PictureOfWindow and writes it as a PNG. By design that picture covers only the window's own region, with pixels outside it transparent, so owned pop-ups never show up. Checking that a balloon tip or drop-down looks right needs something the window path cannot give. I could make the window capture also collect owned pop-ups, but I'd have to work out their positions and composite them. Capturing the whole screen is simpler and matches what a user actually sees. So I'm adding PosternHostSaveScreenPicture(path). It calls SaveScreenCapture from res/Screenshot.h with ImageFilePng and returns 1 on success or 0 otherwise.

A null path returns 0 straight away, which matches the window version. Some displays cannot capture at all, and that also has to come back as 0. The export needs a declaration with a comment, a function-pointer typedef, and a Resolve entry in the loader. Because Load requires every symbol, an older library without this export will no longer load. A test should save a screenshot while a drop-down is open and check that the PNG is opaque and the size of the screen. It should also check that a null path gives 0.